Several source and test files do not match the project's agreed clang-format style. Some lines run past the column limit, some short bodies are broken across lines when they should fit on one, and some case labels sit at the wrong indent. Bring these files in line with the configured style so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, two assertions in the RequestRefusal fixture run past the column limit. The first is the EXPECT_EQ that captures the output of ReadNrOfInputs with type 0 and compares it to "Invalid parameter type0\n". The second is the EXPECT_EQ that calls StartBlockTransfer with a null path, a lambda callback and a trailing 7, expecting RESULT_INVALID. The fix is to wrap them the way clang-format does. The expected string goes on a continuation line aligned under the first argument, which matches the ReadNrOfOpHoursCounters check right after it. The StartBlockTransfer call breaks after its opening parenthesis because it has a lambda before its last argument. That is the formatter's own layout, so I keep it as is and do not hand-wrap it differently, even though it looks odd. Otherwise the next format check would just undo my wrapping.

Nothing about behaviour changes. The arguments, the expected values and the RESULT_INVALID and RESULT_REFUSED checks all stay the same. The same pass probably also reindents switch cases, joins short function bodies and wraps long signatures in other files, all whitespace only. The existing tests are the check: they must compile and pass unchanged, and the formatter run afterward should report no differences.